In the fever bonus at the bottom of the board, balls sometimes get through without landing in any scoring hole. Some slip down the narrow gaps between a hole and the post or wall beside it, and some settle on the small flat top of a post. Every ball that reaches the fever row should end up in one of the five holes and score.

Today each of the five fever holes is placed on the centre of a kFeverSlot-wide slot (130) and is only 110 wide. The four posts sit on the slot boundaries and span x from -4 to 4. That leaves strips beside every hole, between its edge and the neighbouring post or wall, where a ball can pass down without touching a hole. The fix is to make the holes exactly fill the space between posts: 130 minus the 8-wide post gives 122. For the outer holes, centred at 65 and 585, that puts the edge 4 from the wall, which matches the post half-width. I'm putting 122 in a named constant next to the other fever values, with a comment that it reaches up to the posts and the walls, though as a plain number it will not stay in step if the slot or post width changes. I'm not reaching for a wider number "to be sure", because overlapping holes would make it ambiguous which score a ball gets.

The post tops run flat between (-2,-40) and (2,-40), so a ball can balance there. I'm making the top a single apex at (0,-40) with shoulders at (±4,-34), so any resting ball rolls off into a hole. I'm also taking the post bottoms from 40 to 38. With kFeverPostY at 522, that puts the bottom at 560, which is probably the bottom edge of a 50-high hole centred at kFeverHoleY 535. I still need to check how HoleAt treats its height before relying on that. A test should drop balls across the row, including onto each post tip, and confirm that every one lands in a hole, both at the start of the rise and at its top.